NP register fields are written by naming a word index and a bit field separately, so nothing stops a field from being written into the wrong word. Each field constant should identify its own word, so the separable-convolution image builder, like the other CNP and FNP builders, names a single field per write. The register images it produces must stay the same, and the existing size and overflow checks must still apply.

Today `format_sep_conv_np_registers` pulls in `np_word` and aliases `set_register_field` as `set`, then writes each field as a pair: a word constant such as `FORMAT`, `KERNEL` or `DEPTHWISE`, and a `RegDetail` such as `FORMAT_SEPARABLE` or `KERNEL_PW_WORDS`. The word and the bit range live in different constants, so a field can be paired with the wrong word and the code still compiles. The shared register header is moving to a `Field` that carries its own word, written through `set_np_field(regs, field, value)`. That function checks the 50-word image the same way `np_image` does and reports values above 4294967295 as 4294967295. So this file drops the `using namespace` and the alias and calls `set_np_field` directly. The renamed constants follow the new names: `FORMAT_SEPARABLE` becomes `FORMAT_DEPTHWISE`. I am not wrapping the new call in another local helper, because a per-file alias is what kept the two-part addressing alive in the first place.

The values stay as they are. `halved` still turns a negative width into a value no field holds, so the overflow panic still catches it, and `dw_size >> 1` still counts SRAM words. I still need to check that the separable `FORMAT_DEPTHWISE` field covers the same bits the old separable flag did. Tests should pin down that a separable-convolution image matches word for word, that a negative weight width fails with the overflow message, and that a null or wrongly sized image still throws std::invalid_argument.